When loading saved MPS site tensors fails, callers learn only that the data is unfit, not which site is wrong or what numbers clash. Callers need a one-line explanation naming the offending site and the values, so bad checkpoints can be diagnosed. Fit data should report no problem.

Today the only entry point for restoring saved state is Mps::from_sites, which takes the site buffers, the orthogonality center and the discarded weight, and returns a Result. Whatever validation happens inside it probably just fails without a message that points at a specific site and its mismatched values. Callers, likely a loader or a test, have no way to ask what is wrong before building. I want a separate static check, saved_sites_problem, that takes the same sites, center and discarded_weight and returns an optional string: empty when the data is fit, otherwise one line naming the site and the numbers involved.

I am keeping it separate rather than putting text into from_sites' error path. That way a caller can check without constructing anything, and from_sites can probably call it so the two never disagree. This needs optional and string includes. Edge cases to check include an empty sites vector, a center at or past the site count, a bond dimension mismatch between neighbours, and a negative or non-finite discarded weight. A test should pin down that valid sites give nothing and that each bad case names the correct site index.